Every "&" in the input costs more than it should when grapho checks whether it starts one of the references it writes. Today it searches for the ";", hashes the bytes up to it and compares whole strings, all before the piece is built. Since "&" is frequent in the texts grapho reads, this lookup should take about one table look and a single comparison. The plain path should get what it needs for the matching piece ready-made. The results must stay exactly as they are: the same references are recognized and a lone "&" remains a plain "&".

Right now, reference_index is a 1024-slot open-addressing table. It is keyed by reference_hash, a 32-bit FNV-1a over the whole spelling, and each slot holds 1 + the index into typed_characters. find_reference takes text that already runs from "&" to ";". It hashes that text byte by byte, then probes, and at each slot compares the candidate's entity with the text as strings. Before it can be called, the reader takes a memchr for the ";" within longest_reference bytes. So every "&" pays for a scan, and one with a ";" after it pays for a byte-wise hash and a string comparison at each occupied slot it probes, and the piece is still built afterwards.

The references are short, which suggests a different key. If no spelling is longer than nine bytes, the first eight bytes as a little-endian number identify one. Those are the bytes up to and including the ";" with the rest zeroed, or all eight for a nine-byte reference, whose ninth byte is the ";". A shorter key always contains a ";" and a nine-byte key never does, so the key alone separates the two kinds and no length has to be compared. I will make the table-building lambda throw on a longer entity, so that such a table fails during constant evaluation instead of quietly mismatching. The slot will be a multiply-shift into 2^11 slots, using a multiplier found by trying that gives every current reference a slot of its own. I will still keep linear probing. If a table changes and two keys collide, lookups get slower but stay correct, and the build does not break. I prefer that to asserting perfection at compile time.

To get the key from the input, reference_key_at loads eight bytes with one memcpy when at least nine are available on a little-endian machine, and otherwise falls back to a byte loop. It finds the ";" with the word trick: XOR with repeated ";", then (x - ones) & ~x & high bits. Borrows can set false bits only above the first real match, so countr_zero of the result gives the first ";" exactly, and the mask keeps the bytes up to it. With no ";" in the word, the key is valid only if the ninth byte is ";". Otherwise the function returns 0, which cannot be a real key because the first byte is "&". NUL bytes in the input do not trigger a match, and fewer than nine bytes at the end of input go through the byte loop.

find_reference_slot returns the slot, not a pointer, so another table can be indexed by it. In the reader, reference_pieces and plain_references precompute the piece per reference and the fields the plain way needs, per slot. piece::typed grows to eight zero-padded bytes so it can be copied whole, and raw_piece zeroes it. piece_reader splits next into fill and next and exposes position and limit so a fast loop can run. The remaining reference_piece body and its callers still need a careful look, because find_reference goes away and longest_reference may no longer be needed.

Tests should check that every entity in typed_characters is found and maps to its own character. They should check the near misses: "&amp" with no ";", a ";" only at the tenth byte, text after the ";" (which must not change the key), and nine-byte references at both full and short buffer tails, so that the byte loop and the memcpy path agree. Embedded NULs should be included too. A lone "&" must still come out as a plain "&".